civctl has no way to report which version it is. Someone filing a bug report has to guess or dig through the build, and the other programs in the project are gaining a version option at the same time. civctl should accept -v and --version and print its name, the project version it was built as, and the Qt version it runs on, then exit successfully. The help text should list the new option.

Today Run builds a QCommandLineParser by hand with four options: port, settings, trace, and h/help. If help is set, it prints HelpText and returns Ok. Otherwise it goes on to the positional arguments, so an unknown -v or --version fails parsing with BadUsage. The new shared header offers rtl::VersionLine(program), which returns "<program> <version> (Qt <version>)". civsim and the two window programs will print their version through it, and civctl should print the same format so bug reports look alike. I won't use parser.addVersionOption: the parser here is hand-built, HelpText is written by hand, and Run writes to the injected QTextStream `out` rather than to stdout, which keeps it testable. So I declare a versionOpt with names v and version, add it to the options, print VersionLine("civctl") to `out` followed by Qt::endl (which flushes), and return Ok.

Help is checked first, so a command line with both --help and --version prints the help text. The version check comes before positional arguments are handled, so civctl --version works with no command given. HelpText gets one line for -v/--version. A test should call Run with --version and with -v and check that the return value is Ok, that `out` starts with "civctl ", and that `err` is empty. Another should check that --help lists the option.